After a folder walk, callers only get a flat list of found pictures, each with its path and subfolder. They cannot tell which root folders were actually walked, and found pictures carry no marker that they came from disk. Callers need both, for example to reconcile results with what a library already holds.

Right now `walkFolder` resolves the root and calls `stat` on it. It returns silently when that fails or when the root is not a directory, and otherwise hands it to `Walk(...).folder`. Inside `Walk`, each regular file with a readable picture extension goes into `report_.pictures` as `{path, subfolder}`. Nothing records which roots were valid. A caller that passes several folders cannot tell a missing root from an empty one, so it cannot safely treat pictures under that root as gone.

I'll have `walkFolder` append `root` to a roots collection on the report, but only after the stat and directory check pass. That way invalid roots stay out. I'll also set a third field on each picture entry to true, meaning it was found on disk. The report and picture structs need those fields, probably elsewhere. Other code that builds picture entries probably needs a look too. Tests should check that a non-directory root is not listed while a valid one is, and that every walked picture has the flag set.